The pages tests filter the scripted platform's recorded events by kind and by web view with hand-written loops. The loops are repeated in the print helper and again in the test that joins two pages. The existing helper that lists event texts can only filter by kind, so it is no help here. The tests should get these filtered lists directly, so they read clearly and don't repeat the loop.

Today `printAll` records `app.script.events.size()` before printing. It then walks the events from that index and keeps the texts whose kind is "printOperation" and whose view is "htmlPrint". It expects exactly one such text. `PrintAllJoinsTwoPagesAtTheirBodies` runs the same kind of loop over all events to collect the "load" texts for "htmlPrint". `cScriptedPlatform::eventTexts` already does the collection, but it matches on kind only. I'll give it an optional view argument that defaults to empty. An empty view means any view matches, so existing callers keep the same behaviour.

With that, the load check becomes one call. `printAll` can't slice by a raw event index any more, so I'll count the matching print texts before the print and again after it. I'll expect the count to grow by exactly one and return the last text, or an empty string if it didn't grow. This is slightly weaker than before: it checks the growth in matching prints, not that exactly one print happened in a window. In practice that's equivalent, and the `EXPECT_EQ` still fails if there are zero or extra prints. The existing assertions, one print per call and two loads with the empty page first, should still pass unchanged.